The report control prints and exports the schedule it finds stored separately, not the calculation it is actually given. If nothing has been stored, or what is stored comes from an earlier run, the report is missing rows or shows an older schedule, and the instalment is not tied to the figures on screen. The report should be built entirely from the calculation handed to the control, rows and instalment both. Then what the user exports or prints always matches what they just calculated, whatever was stored before.

Right now most of the tests call storeSchedule before prepare. That tells me the control is probably pulling its rows from a separately stored schedule rather than from what setCalculation delivers. prepare already computes a StoredSchedule and an instalment string through computedSchedule, but only calculationOf(inputs) reaches the control, so the instalment is computed and then dropped.

The cause is that the report has two sources of truth: the calculation object and the stored schedule. I want the calculation to be the only one, so it has to carry the instalment too, and the control has to read its rows and instalment from it. One option is to keep storing the schedule and check that it matches the calculation. That still leaves the report depending on hidden state and on the order of calls, which is the actual problem, so I won't do it. In prepare I'll build the ReportCalculation from calculationOf(inputs), set its instalment from the value computedSchedule produced, and pass that to setCalculation before invoking 112.

On the control side, the code that loaded the stored schedule for export and printing needs to go or be redirected. I still need to check where calculationOf fills the rows and whether anything else reads the stored schedule for the report. The refusal before any calculation has to stay: exportCsv still fails with the "press Calculate" message until a calculation has been set. Forgetting on 112 or clear also has to keep working, now that no stored schedule acts as a fallback.

For the tests, I'll drop the storeSchedule calls from the tests that only used it as setup. The ones that read the definition, report a missing or malformed file, and use the grid menu or Ctrl+P should then pass on the calculation alone, which proves the control no longer needs stored state. The export test keeps storeSchedule only to get the expected rows for two months, and I'll rename it so it says the export comes from the calculation's rows and a title set through the control.